The settings window comes out wider than its pages, and its height does not fit the tab being shown. Long switch labels can also run off the right edge of a page. The window should be exactly one page wide and as tall as the current tab. Toggle texts should wrap inside the row's control column.

Right now fitPage works by changing size policies. It sets every page to Ignored except the current one, then calls adjustSize on the tab widget and on the window. That is fragile. A tab widget sizes itself to the largest of all its pages. A page's hint can also be wider than kWidth whenever a row's control asks for more room, for example a QCheckBox with a long label. So the window grows wider than the page. I'd rather have the page report its own size. SettingsPage will override sizeHint, minimumSizeHint and heightForWidth. A hidden page returns a height of 0. The width is always kWidth, and the height is the layout's totalHeightForWidth(kWidth) when the layout supports height-for-width. With that in place, fitPage only needs to call updateGeometry on the tabs and activate the layout.

The width of a row's control column gets a name: the page width, less 24 on each side, less the label column, less a gap of 12. Every toggle in GeneralTab, StreamTab, ControllersTab and SharingTab then uses a checkbox that wraps at that width. A test should switch through every tab and check three things. The page should be 570 wide and the window under 590. The window height less the page hint should be the same on every tab. No checkbox hint should be wider than the control width.